The language tests only check the Japanese edition, where texts come back exactly as written. Nothing checks that the English catalogue built with the tree actually works. We want a test confirming that switching to English translates game texts, and names filled into patterns, into plain English, while numbers and unknown player-typed text are left unchanged.

Today the tests in this file exercise Japanese. JapanesePatternsAreFilledAsWritten expects Translated("終了") to return "終了" unchanged. English goes untested, so a broken or empty catalogue, or a Fill that drops the translation of substituted values, would pass unnoticed. I want a fixture that switches with UseLanguage(Language::English) in SetUp, asserting that the switch succeeds, and restores Japanese in TearDown. Japanese is the state the other tests assume, so an English test must not leak into them.

The test checks CurrentLanguage, then that "終了" translates to something different and plain ASCII. A small Ascii helper checks every byte is below 0x80. That tolerates any wording change in the catalogue while still catching an untranslated string. For Fill, I compare against Translated("木刀") concatenated with "…1,200", so the name is translated but the price passes through verbatim. I also assert 木刀 really differs, so the comparison is not trivially true. Finally, text absent from the catalogue, such as a player-typed name, must come back unchanged.